The command-line export cannot yet shape the exported tree the way the app can. A user batch-exporting trees has no way to give the tree a name in the exported file, scale it to a real height in metres, or set bark and leaf colours. They also cannot control how fast each level of detail thins out, or cap the triangle count of the main mesh. Pipelines that feed game engines need these set per run without opening the app. Every new option must be documented in the usage text, checked for range, and rejected with a clear reason when wrong.

Today every tree value the command line can set is one double. RenderOptions::ValueSetting holds a single number, ValueSet returns an optional double, and ParseValue fills one double, either a switch's 1 or 0, a whole number, or a ranged real. PrepareTree then wraps that number into a one-element list when it calls SetValue. That is enough for angle, length, prune and seed. Bark and leaf colours are three numbers, though, and the value table's get already returns several numbers (ValueHelp indexes [0] into it). So the bottleneck is the option side, which flattens everything to one double.

I want to generalise the setting rather than add a separate colour field. ValueSetting will carry Numbers, ValueSet will return optional Numbers, and ParseValue will fill Numbers. Rows whose count is above one are parsed as comma-separated parts. The count must match exactly, and each part must pass ParseCoordinate and row.Accepts. On failure the error reads "'<text>' is not <optionArgument>: <count> numbers from <range>", which gives "--bark-colour: '1,0' is not R,G,B: 3 numbers from 0 to 1". Switches and whole numbers become one-element lists, and PrepareTree passes setting.numbers straight through. The colours then come from the same table as the tree pane, and no second path has to be kept in sync with it.

The other options are not tree values but export settings. Those are name, tree-height, lod-ratio and max-triangles. They become plain fields on RenderOptions: lodRatio defaulting to 0.5, maxTriangles defaulting to 0 for no cap, an optional treeHeight, and a name string. A small ParseNumber helper gives them the "'<text>' is not <what> from <low> to <high>" message. For tree-height 0, which is below its 0.01 minimum, the message is "is not a height in metres from 0.01 to 1000". max-triangles is a whole count with a floor of 100. "1e6" must be rejected as "not a number of triangles", not rounded. An empty name is an error. With several variants, a name that has no seed in it is also an error, because every variant would share one name. TreeOutputs gains exportName so that each variant's name can carry its own seed. The export path collects the settings in TreeToExport, and ExportMesh takes the whole TreeOutputs to read the name. The billboard drawing moves out of ExportMesh; the exporter probably draws it itself now, which still needs a look.

The edge cases are colour parts outside 0 to 1, the wrong count of parts, and the "=value" spelling of an option. With "--name=" the value is empty, and that must be caught rather than treated as a missing argument.

In the tests, the helpers PolygonMode, Lighting and Handles must index [0] now that ValueSet returns Numbers. The existing variation and seed expectations compare against Numbers{...}.

The new tests should pin down several things. After a plain export, the defaults are 0.5 and 0, with no height and no colours set. A full spelling of every new option must round-trip: name "My oak", height 12.5, bark colour {0.5,0.25,1}, leaf colour {0,1,0.125}, ratio 0.4 and 20000 triangles. PlanOutputs must carry the name through to exportName. Each bad input needs its exact message, including a ratio of 0.95 (out of 0.1 to 0.9), 99 triangles, and a leaf colour of 0,1.5,0. The usage text must list all six new options with their argument names.